Our shared board file handling trips up in real shared folders. Reading a FIFO or device there can hang the program. A huge or damaged file is read whole into memory. Replacing the board file drops its owner and group but keeps set-ID bits. A folder where users may edit the file but not create new ones makes every save fail. Writers that are killed leave temporary files behind forever. When something fails, the user gets no reason. Reads should be bounded and never hang, saves should keep ownership and work in such folders, stale leftovers should be cleaned up, and failures should carry the system's reason.

Today readWholeFile opens with plain O_RDONLY and rejects only folders. A FIFO or a device therefore blocks the open or the read. The loop appends chunks with no limit, and a std::bad_alloc can escape to the caller. atomicWriteFile copies the old mode masked with 07777, so set-user-ID and set-group-ID bits carry over. The owner and group are never set, and the temporary file ends up owned by whoever saved last. When the O_EXCL create of the temporary fails with anything but EEXIST, the function just returns false. So a folder that denies new files but lets the user write the board file cannot be saved at all. None of these paths reports why it failed.

For reading, I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and accept only S_ISREG. A folder reports EISDIR, and anything else reports a dedicated NotRegularFileError, which systemErrorText turns into "Not a regular file". Other errors go through strerror_r. readFileHead reads at most maxBytes, asking for one byte past the limit so it knows whether the text is whole. readWholeFile becomes a wrapper that fails with EFBIG when the file goes past the limit. I also want readFileLines for the line-oriented callers. It keeps maxLineLength plus one characters per line, the extra one leaving room for a CR, stops after maxLines lines, and stops once maxScan bytes are scanned, so a file that is one endless line cannot eat memory. Allocation failures become ENOMEM.

Writing becomes writeSharedFile, which returns a WriteOutcome with ok, inPlace and an errno, and atomicWriteFile keeps its bool by wrapping it. The kept mode is masked to 0777. After the content is written I fchown the temporary file to the old uid and gid. If that fails, as it will for a user who is not the superuser, I set only the group. Ownership is set before fchmod because a change of owner clears set-ID bits. If creating the temporary file fails with EACCES or EPERM and the old file is regular, the caller already holds the lock, so I rewrite the file in place. That means writing the content, then ftruncate, then fsync, in that order, so a reader sees at worst a mix of old and new lines and never a missing end of file.

Temporary names gain a host tag: the hostname sanitized to letters, digits and "-", at most 32 characters, so that the name still splits at its dots. removeStaleTemporaryFiles parses names strictly: a leading dot, ".tmp" at the end, 8 hex digits, a numeric counter, a pid of at most 9 digits, and a valid host. It removes only regular files. A file counts as stale when it comes from this host and kill(pid, 0) reports ESRCH, or when its mtime is older than the age given. Removing a temporary file that belongs to another host's live process would corrupt that save, so the age test is the only rule for other hosts. The caller should run this only while holding the lock.

FolderLock opens the lock file non-blocking and rejects anything that is not a regular file. It now takes a model path, the real board file, and falls back to the folder when there is none. A lock file it creates, or one the current user owns that lacks the needed bits, gets the model's group (and owner where allowed) and gains the wanted read and write bits without losing any bits it already has. The error_ field records why a failure happened. The board store needs to place the lock beside the link target, report the lock failure text, and call the stale-file cleanup, and the other callers of readWholeFile still need a look.

Tests should check that a 06777 file comes back as 0777, with uid and gid kept when running as root. They should check that readFileLines cuts a 300-character line to 256, losing its CR, and that the whole flag is right. A FIFO should give NotRegularFileError, a folder EISDIR, and a missing file the text "No such file or directory".